The benchmark for the picture block no longer matches how a block keeps its picture. Once a large 8- or 24-bit board is decoded for painting, the block can drop its raw pixel bits and rebuild them from the decoded pixels on request. The benchmark should show three things. First, the memory held after load and the peak reached while loading, for 8-bit and 24-bit 4096 × 4096 boards, compared with Qt. Second, what it costs to get the block's bytes back after painting, as for copy or save. Third, the read and decode timings without an extra copy counted in them.

Today the read benchmark passes `dib.Bytes().data()` to `DoNotOptimize`. The decode benchmark cuts its input straight out of the span that `Bytes()` returns, dropping `kBitmapFileHeaderSize` bytes. `GameHeld` and `QtHeld` each load one 24-bit 4096-square file and use `mallinfo2` to count the bytes held afterwards. `CountHeld` skips the run when that count is not positive. That design assumed the block always kept its bytes and that `Bytes()` was a cheap view into them.

That assumption no longer holds. For a picture whose pixels give back every byte, the block now lets go of its bits after decoding, so `Bytes()` returns a fresh vector rebuilt from the pixels. Calling it inside the read loop would time a full copy on top of the read. So the loop should touch something the block always keeps; I plan to use `DibWidth(dib)`, which probably reads only the header, though I still need to check what it touches. The decode benchmark has the same problem, because a span into a returned vector would dangle. I copy the bytes into a local vector once, outside the loop, and decode from a span over that vector.

The held-bytes figure alone hides the point of the change. A picture whose pixels give back every byte, read from a file, is now decoded as it is read, and its bits are never held whole. What matters is therefore also the highest memory use during the load, not only what remains afterwards. `mallinfo2` only reports current use and keeps no peak. Instead I read `VmHWM` from `/proc/self/status`. Before each load I reset it by writing 5 to `/proc/self/clear_refs`, and I subtract the `VmRSS` taken at the same moment. Both values are in kB, so I multiply by 1024 and report megabytes as 10^6 bytes, alongside `held_MB`. The comment in `main` says that blocks of a megabyte or more come fresh from the system and go back when freed, which should make resident memory track the large buffers closely. I run both 8-bit and 24-bit boards, choosing the path from `state.range(0)`, because each depth exercises a different case of the block's rule for letting go of its bits.

Some environments will not give these numbers. Under a sanitizer, `mallinfo2` reports nothing. Where `/proc` is missing or the write to `clear_refs` fails, the peak cannot be trusted. In all of these cases the run should skip with an error rather than print zeros. That covers a held count that is not positive, a failed reset, and a peak that is not positive; a missing `VmHWM` field reads as 0 and falls into the same check. I capture the "before" values in a small struct whose members initialise in declaration order: held bytes, then resident memory, then the reset. This keeps the reset as close as possible to the load.

The new saving has a time cost, and the benchmark should show it. One benchmark paints, then calls `ReadBytes(0, out)` into a buffer of `Size()` allocated in advance, so only the rebuild is timed and not an allocation. It also reports `bits_held`, so that a run where the bits stayed held is not mistaken for a rebuild. The reference benchmark copies bytes that are already held with `memcpy`, which is what the block cost when it kept both the bits and the pixels. Both use `Apply(Pictures)` like the other timings.

The correctness checks live in the block's tests rather than here. For each case, the bytes before and after decoding must be identical, `HoldsBits` must match whether the bits are kept, `ReadBytes` must be right at any offset even when it cuts through a pixel, and duplicates must save the same output. This benchmark only has to compile against the new `Bytes`, `Size` and `ReadBytes` and still measure what it claims to.